The fault-injection tests check that after a disk fault the store reopens sound, with no orphaned items and the expected Inbox. They never check that the domain's mailboxes survive. A fault that loses or alters the mailbox list goes unnoticed, and the tests should catch it.

ExpectClean runs the integrity check, counts items without properties, and compares the Inbox subjects of a freshly opened store with the expected list. Mailboxes are not compared at all. I want a baseline that records the mailboxes as they stand before any fault is injected. I take it in SetUp, after FaultyDisk::Install and FaultRoad::SetUp. I guard it with a check on store_, since FaultRoad::SetUp can probably stop early on a failed assertion and leave the store unset. The baseline goes into a member, mailboxes_, taken from store_->Mailboxes(kDomain).

In ExpectClean I open the other store once and compare its Mailboxes(kDomain) with the baseline. I use that same reopened store for InboxSubjects, so the check does not open the store a second time. Comparing with a snapshot is better than hardcoding the mailbox names, which depend on the generated sample directory. That directory also has to be set up so its users and seed can be shared. Every full-disk case calling ExpectClean then pins that the mailbox list comes back unchanged after the fault.